The Win32 window has no `--log` support: the Qt window records every calculation into a log file, but the Win32 window does not. Add it there with the same two warnings. One says the log cannot be opened and the window goes on computing without it. The other says a line could not be appended and nothing further is logged. Both front ends should show the same Slovak wording, so the two cannot drift apart.

Right now the Qt TForm1 builds both log warnings itself. It has a file-local LogTitle constant and two QStringLiteral templates that are filled in with the path and the system's reason via arg. startLog shows one of them when record::LogFile::Open fails, and recordCalculation shows the other after Append fails and log_ is reset. The Win32 MainWindow is about to get its own StartLog, recordCalculation, log_ and logPath_. If I copied those strings into it, I would have two hand-kept copies of the same Slovak text. So I'm moving the title and both texts into the shared form layer as LogUnwritableMessage and LogFailedMessage. Each takes a UTF-8 path and reason and returns a form::Message. Qt then only converts the title and text with Qt(), passing Utf8(path) or Utf8(logPath_) in.

Message carries an Icon, and that enum only has none and critical, so it needs a warning value. The Win32 showMessage has to map that value to MB_ICONWARNING, or the box shows no icon. Qt still passes QMessageBox::Warning explicitly. The Win32 window should log only after the fields show the results, and before any box a failed calculation brings. A test should pin both messages' exact text, including the „“ quotes around the path and the reason in parentheses. It should also check that the icon is warning.